The device-interface tests use the vendor name "Talvexon" in their sample friendly name. The other tests now say "Framecap", so this one should match. This file also relies on standin declarations for device files, devices and the registry without including those headers itself, and it should include them directly.

This test file includes only the Breaches header and TestDriver.h, and it calls into the standin device, device-file and registry facilities. It probably gets their declarations through those includes or through an umbrella header. The other test files are each adding the specific standin headers they use, such as standin/devices.h and standin/registry.h, instead of relying on indirect includes. I add standin/devicefile.h, standin/devices.h and standin/registry.h here so this file compiles on its own declarations. Which names each header provides still needs a check against the headers.

The friendly-name test writes "Talvexon HD Video Device 1" through ZwSetValueKey, and the same vendor name appears in the other test files. That interface-list test checks this exact string with CM_Get_Device_Interface_PropertyW. I change the value to "Framecap HD Video Device 1" to keep the vendor name consistent across the suite. The byte length is computed from value.size(), so it stays correct without further edits. The test should still pin that the name lands where the device class layout puts it.